Making branches is fragile in three ways. First, if the program is killed partway through a branch, a folder with that branch's number can be left half made. It may even hold an uncleared copy of the head office's database, and the next run treats it as a finished branch. Second, on a fresh account with no desktop folder, the shortcut step fails instead of creating the folder where the desktop settings say it belongs. Third, failure messages are in English and do not always name the path at fault.

The wanted outcome:
- A branch's final folder appears only when the branch is whole.
- The next run clears any leftovers and completes every branch.
- A missing desktop folder is created.
- Every failure the user sees is in Persian, names the path, and a branch failure is shown as a warning.

Today `cmdUpgrades_Click` loops from 2 to the total and calls `branches::MakeBranch` for each number. It collects the results, and for an unreported failure it calls `ShowErrorMessage` with `kErrFile` and the head text. `MakeBranch` builds straight into the folder named after the branch number. The sequence is: make the folder, copy the program, copy the database, empty it, compact it, check it, then write the desktop entry. A process that dies after the database copy leaves a numbered folder holding the head office's records. The count logic on the next run then takes that folder as an existing branch. The file helpers throw English texts such as "Path not found", and `EnsureFolderExists` reports the path it tried to make rather than the parent that is missing.

I want each branch built under a temporary hidden name and renamed to its number only after it is checked. That way the final name never holds a partial or unemptied database. The alternative would be to detect and repair half-made numbered folders on the next run. That is guesswork: a folder whose database is the head office's copy looks much like a real branch. Building under a hidden name makes the rename the single moment the branch comes into being. The entry is written after the rename, so no shortcut points at a missing branch.

Each run starts by removing leftovers of that hidden pattern. The removal must delete a symbolic link of that name without following it into whatever it points at. It must also only touch names of the dot-number form, so an unrelated folder like `mine.partial` stays. To test a kill at each step without killing the test process, I add a test hook that lets the branch code stop after a given step of a given branch, with a stopped outcome. I also move the loop into the branches code behind a per-result callback. The form then only updates `created`, shows the box and steps the waiting panel. When the last result is stopped, the form returns without storing the count, as a dead process would. The step type needs `Q_DECLARE_METATYPE` so it can be a data column.

For the desktop, an unset folder should resolve to the account's desktop through XDG user-dirs. That can be the default `$HOME/Desktop`, a Persian name, or a nested path, and the folder is created, with its parents, when it is missing. The old test row that pointed the desktop at a nonexistent folder and expected failure no longer fits. The real failure is a file standing where the folder must go, so I point the desktop below the database file.

All failure texts move to Persian constants that append the native path, except the one for an empty path, which names none. Where a parent is missing, the message names the parent. The branch failure box uses style `0x180010` with the warning title and a CRLF before the detail, through `MsgBox`, so `Messages.h` can probably leave the form.

Tests should pin down several things. `failedStepLeavesNothing` must leave no leftover and no numbered folder. For a kill after each step of branch 3 of 2–4: branch 2 is whole; folder 3 exists only from the rename on; the hidden folder exists before that and holds the marker right after the database copy; the entry exists only after its step; nothing exists for 4; and no count is stored. The rerun then reports 3 or 4 onward depending on whether the rename happened, and stores 4. Message checks should assert Persian text that names the path, allowing only the path and the word "Desktop" as Latin.